The air hockey game's state dump reports the puck, both mallets and whether play is running. It gives no way to tell whether a match has finished. Tools and tests that read the JSON need that end-of-match status as its own field, so a finished match can be told apart from one that simply is not playing.

Today StateJson emits a puck object, a mallets array and a trailing "playing" boolean, and nothing else. A consumer that sees playing:false cannot tell a fresh table from a match that has ended. The game probably already tracks match completion somewhere (scores or a win condition), so I want to expose that state instead of inventing new logic. I'll add a "matchOver" boolean right after "playing" so the existing key order stays intact for anyone matching prefixes.

The existing dump test in AirHockeyGame compares the whole string exactly, so it has to expect the new key. On a freshly set-up table the value should be false. After PressMallet the test checks only that "playing":true appears, which still holds. A separate test that drives a match to its end and sees "matchOver":true would be worth adding. I still need to check how the game records the end of a match.